The send queue's "alone" admission lets any poll whose lane holds nothing queue an output of any size, whatever else is queued. With many polls this has no limit: sixteen polls, each sending a 24 MiB output alone, can queue far more than the process-wide bound. We want outputs that go alone to be capped, so that what sits beyond the lanes' shares stays within the bound. A single output alone must still go even when it is larger than the bound. Cancelling or naming stalled unread calls should also be deterministic when stalls tie, and a call's grace should follow what its connection has carried.

Today `admit` returns `kShare` when the lane's bytes plus the cost fit its share. Otherwise it returns `kAlone` whenever `lane.held == 0`, with no check at all. After that it tries `kRoom` against `queue.total` and the bound. The `kAlone` rule exists so a poll with one big output is never starved. But it asks nothing about what other lanes have already pushed past their shares. Every idle lane can therefore add an unbounded output on top of the bound. The queue has to know more than the total: how many bytes are queued beyond the shares, and how many of those went alone.

I give `Queue` two counts, `beyond` and `alone`. The alone rule becomes: admit alone if nothing else is currently queued alone, or if `beyond + cost` still fits within the bound. Checking `alone == 0` first is what keeps progress possible. An output larger than the bound, or one arriving after free-room writes have filled the space beyond the shares, still goes when it would be the only one alone. A second such output waits for the first. The share case stays first and is untouched, so an output within its share goes whatever is queued alone.

To keep those counts right, each reservation has to remember how it was admitted. I introduce `Charge` with `bytes`, `beyond` and `alone`, built by `Charge::of` from the admission. A share admission counts only bytes. Room counts bytes and beyond. Alone counts all three. Wait yields an empty charge. When a call reserves more for the same output, `Charge::more` carries the extra into the same buckets the original landed in, so later growth of an alone output is counted as alone. `+=` and `-=` let the budget add and return charges whole. `Holder::held` becomes a `Charge`, so `due`, `until_due` and `blocker` test `held.bytes`. In `to_cancel`, the simulated queue now subtracts beyond and alone as well as total. Otherwise cancelling an alone holder would never open the alone gate for the waiter. I use a clamped `less` helper so a stale count cannot wrap below zero.

Ordering: `to_cancel` used `stable_sort` on stall alone, which left ties to index order. `blocker` likewise kept the first of equal stalls. I add `older`, comparing stall and then `began`, the first to hold bytes. Both functions use it, so ties pick the same holder in both. With a total order a plain `sort` is enough. The allowance now scales with `holder.work`, what the call's connection has carried, rather than `in_flight`. This follows the budget header, where connections count the bytes of writes started and settled. Producing `work` and `began` from those counts is the budget's job and still needs a look there.

`WaitingClock` gains `restart`, which zeroes the past time and starts counting from now. The lane's waiting clock probably uses it when a new stalled period begins, matching the header's move from `period_ended_` to an `emptied_` counter and a per-lane `waited_`. The budget, the header and the worker's warning path all need updating for the new types. The `<numeric>` include looks unused here and can go.

Tests should pin the admission table for the capped cases. Two alone outputs within the bound both go. With sixteen polls, a second 24 MiB output alone waits. A lone alone output goes even when free-room writes have spent the beyond room, and even when it is larger than the bound. A larger-than-bound output beside another alone waits. A share-sized output always goes. Beyond the table, tests should check that `to_cancel` frees beyond and alone bytes, that equal stalls fall to the earlier `began`, and that under concurrent returns the counted bytes never pass the bound.